In the HostEventTest fixture, the recording callback blocks every signal, not only the one the test means to hold. Once the replacement handle is stored, its signal blocks too, so the test can hang or stop proving what it claims. Only the old handle's signal should stay pending until the test releases it.

Right now `Record` appends the handle to `m_signalled`, notifies `m_cv`, and then waits on `m_holdSignals` no matter which handle fired. The test sets 41 as the old handle and checks that replacing it with 42 waits for a signal that is still under way. That case needs the old handle's signal held in the setter. But the new handle's signal also goes through `Record`, and while the hold is on it blocks just the same. The result is a second stuck signaller. Worse, the test ends up measuring the hold instead of the replacement logic.

I want to scope the wait to one handle. I'll add a fixture constant, `kHeldHandle` set to 41, and only wait when the handle equals it. The test then uses that constant for `oldHandle`, so the two can't drift apart. That is simpler than tracking hold state per handle. Signals for 42 should record and return at once. The test should pin down that the old signal stays pending until `Open` and that the new handle's signals are never delayed.